Filling a field template costs more than it should. Each field name is passed to the provider as a bare C string, so providers compare it with strcmp or copy it into a new std::string to look it up. A fresh value buffer is also built for every fill. Templates are filled for every hot spot and label, so that overhead adds up. Name passing should be cheap and direct.

FieldTemplate::fill builds a new local std::string for the value on each fill. It calls provider.fieldText with f.name.c_str(), even though it already holds the name as a std::string. Providers then either strcmp the name or build a std::string from it again, as the map lookup in the test Fields class does. I am changing the pure virtual FieldProvider::fieldText to take const std::string&. Every override must follow: this fuzz provider, the test Fields class, and probably the layer's field provider. In the fuzz FuzzFields I replace the strcmp calls with plain == comparisons. ExtraFields::fieldText still takes a C string, so I pass name.c_str() there; that signature may be worth a look later. I considered std::string_view instead, but the map-keyed test provider needs a std::string for find without heterogeneous lookup, and fill already owns one.

The fuzz test should still check that "value" and "label" resolve, and that unknown names fall through to extra_. The "label" text holds markup, escapes and a lone backslash, so it keeps testing escaping. The reused value_ buffer is mutable, so a const FieldTemplate is no longer reentrant. Fuzzing a single thread is fine.